The rule that decides when freed heap memory goes back to the system lives inline in the main loop. There it is tangled with the glibc calls, the clock and the 250 ms throttle, so it cannot be tested without running the loop against the real allocator. I want the threshold-and-mark logic to be a small piece of its own that a unit test can drive with plain byte counts. It must keep its current behaviour: return memory when a good deal more is free than at the last return, and lower the mark when frames reuse freed memory.

Today `returnFreedMemory` does four things inline. It skips if the last return was under 250 ms ago. It reads `mallinfo2().fordblks`. It compares that reading against a fixed 4 MiB `kWorthReturning` and against `freeAtLastReturn`. Then it either lowers the mark to the smaller of the mark and the current free total, or it calls `malloc_trim(0)` and records the free total measured after the trim as the new mark. The only part worth testing is the mark arithmetic, and today it can only be reached through glibc and a real clock, so nothing tests it.

I plan to pull that arithmetic into a `FreedMemoryRule` in a new `platform/zentra/window/FreedMemory.h`, built with the threshold (4 << 20). It gets two operations. `shouldReturn(freeNow)` returns the decision and also lowers the mark when it says no. `returned(freeAfterTrim)` records the post-trim total. Rather than passing a clock in, I keep the throttle and the `lastReturn` timestamp in the loop's `FreedMemory` struct, because time is a separate concern and the rule stays pure. The glibc guard stays around the calls. The comment above the struct gets shortened to match.

The edge cases have to carry over exactly. If the free total is below the threshold, the answer is no whatever the mark is. The subtraction must not underflow when `freeNow` is smaller than the mark, which is what the `min` protects today. The mark is never raised, only lowered, except by `returned`. Tests should pin these cases. A first call at or above 4 MiB with the mark still at zero should return. Growth of less than 4 MiB over the mark should not. A dip below the mark should lower it, so that later frees count from the lower point. After `returned`, the next decision should be measured from the new mark.